When the program is started minimised ("/M" or "/W"), the main window first appears in its normal state and is only then minimised. Some window managers miss that late minimise, so the window stays open. A minimised start should never show the window normally, and should land in the tray when the tray icon is shown.

Today startApplication calls m_dialog->show(), then Form_Load, then AddTrayIcon if flSysTray is set, and only then showMinimized when StartMinimised is "MIN". The window is therefore mapped in its normal state before the minimise request arrives. A window manager treats a minimise that comes before mapping as the way to map the window, but it may drop one that comes just after. The fix is to skip the plain show() when starting minimised and let showMinimized be the first thing that maps the window. That call has to wait until after Form_Load, because only the loaded settings say whether the window goes to the tray. If TrayIconShown ends up true, the window should not be shown at all.

I'll move this sequence into a helper, showMainWindow, and declare it in the header. Then startApplication's else branch only shows the window and starts listening for idle and wake. The test should install an event filter that records any Show event on frmDialog while it is not minimised. With no system tray available, it should run "/w" and check two things: the window ends up visible and minimised on the taskbar, and it was never shown normal. It can exit through the toolbar's Exit button.